Operations that fail for reasons other than the device refusing them are all reported as a plain rejection. A password with characters the device cannot take is never sent, yet it shows up as "rejected". The same goes for a busy device, a device that needs a login, and a command whose frame cannot be built. Each of these should get its own outcome, so callers and the UI can tell a local problem from a refusal. The tests need to pin down the new outcomes.

Today the login test's "character the device cannot take" row expects `R`, a `Desenlace::Rechazado`, even though the password is refused before anything goes out: zero requests and the message about unsupported characters. That is the outcome I am changing. The row should expect a local failure, built with `Desenlace::local({})`. Once a local outcome can carry its own detail, comparing whole `Desenlace` values with `QCOMPARE` ties the test to that detail. So I compare only `tipo` and `enlace.motivo`, which still tells apart the port row (`PuertoInexistente`), the busy row and the local row. The `bool(desenlace)` check and the request and cleanup counts stay as they are.

The same reclassification reaches other tests. A busy status now gives `Ocupado`, and a login-needed status gives `LoginNecesario`, not `R`. The console case, where the frame cannot be built, ends in `FalloEnlace` rather than `Rechazado`. Those expectations change with it.

In the new-password dialog test, I want the rows near the frame payload limit to reach the validation intact. A `QLineEdit` holds at most 32767 characters by default and cuts off anything longer without a sound. So before setting the text I raise `setMaxLength` to `maxCargaTrama + 1` on every line edit in `FPassword`. That way an over-long password is really one character past the limit instead of being truncated. A short comment records why. The test should show that `compruebaNuevoPassword` and the dialog agree on the same message, and that `envios` records what was sent only when the password is accepted.